Two copies of the converter can still run side by side for one user. The guard chooses its folder from whatever the session offers: the system's per-user runtime folder when it exists, otherwise a folder in /tmp. A start from a desktop login and one from ssh, su or a session without that runtime folder can therefore look in different places and miss each other. Every start of a user on a machine must find the others, whatever its environment. The guard should also trust a folder only when nothing above it can be changed by another user.

Today `privateFolder()` returns /run/user/UID when that folder passes `isPrivate`, and otherwise creates /tmp/wexel-converter-UID. The choice depends on whether the system keeps a runtime folder for the user at that moment. That is a property of the session, not of the user, so two starts can settle on two folders and both win the lock. The check also looks only at the folder itself (lstat, owner, mode & 077). It says nothing about the folders above it.

I want a place that every start agrees on. That is the home folder as the password database names it, through getpwuid_r rather than $HOME, with a state folder under it made 0700 where missing. /tmp/wexel-converter-UID stays as the fallback when the home is unusable or not absolute. I considered reading XDG_STATE_HOME or XDG_RUNTIME_DIR, but that puts the environment back in charge. A home can be shared between machines, so the lock and socket names should probably carry the host name; the source file gains a `hostPart()` for that. The trust check becomes a public `isPrivateFolder(folder, uid)`. It must also reject a folder whose parents another user can change. A QTemporaryDir base under /tmp is expected to pass, so the sticky /tmp has to count as acceptable.

Other pieces follow. The constructor loses its default argument, so the program has to pass the folder itself. Moving the body of main into a function that takes the folder lets a test build run the program against a folder it picks. Processes then no longer need a TMPDIR override, and a copy the user has open does not interfere. `lockHandle_` becomes qintptr so a Windows HANDLE round-trips without the cast through int. On POSIX it is cast back to int for close. The unused QWidget forward declaration can go.

Tests should pin down two things. First, `defaultFolder()` returns the same path while HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_STATE_HOME each point elsewhere, and that path passes `isPrivateFolder`. Second, `isPrivateFolder` accepts an owned 0700 folder. It must refuse a 0755 one, a link, a plain file, a 0700 folder under a 0777 parent, and a uid other than the owner's. The existing two-process raise test should keep working with explicit folders.